The SMS forwarder accepts any number field that merely starts with "+", so a number carrying spaces, quotes, dashes, control bytes or other text still gets passed to the send script. A number should be only "+" followed by digits. Anything else should be refused as unhandled. The message text must still reach the script unchanged.

Today send_sms only checks that fields[1] starts with '+'. The number is shell-quoted and handed to send_sms.sh along with the text. The injection test in this file builds the number as "+49" plus each payload and expects the script to receive it whole. That locks in behaviour we don't want. A phone number with arbitrary bytes in it is meaningless to the modem, and it invites surprises further down the chain. So I'm tightening the check to "+" plus at least one digit. I'm not going to try to clean up odd characters, because rejecting the number is simpler and matches the existing 100 "not handled" reply.

The injection test changes with it. For each payload, "SMS;+49<payload>;x" must now produce no command at all, so command_for returns an empty string. The payload then goes only into the text field, with "+49" as the number, and the script must get exactly {"+49", text}. The canary must not run, for both textrelay and portnotify. The unit tests for the unhandled case should also cover "+" alone, "++49", and numbers containing a space, a dash, a quote or a control byte.